VelmoBackgroundServiceManage is meant to be one instance per process, but today anyone can construct it or copy it. A second one could run its own housekeeping queue and image downloads beside the shared one. Only sharedInstance() should be able to make it, and it should never be copied.

The header says VelmoBackgroundServiceManage is one instance for the process, but its default constructor is public and the class implicitly has a copy constructor and copy assignment. The singleton helper in sharedInstance() builds it with std::make_shared, and that only works because the constructor is public. So any caller can make a second manager with its own m_queue and its own set of downloads. That breaks the limit of maxImageDownloads, which is 3, at once, and could send duplicate downImageFinishNotification posts.

I will delete the copy constructor and copy assignment and make the constructor private. make_shared cannot reach a private constructor, so sharedInstance() has to wrap a plain new in std::shared_ptr, which works from inside a member. This is the same pattern I'm applying to the other singletons. resetForTesting() should still work, but it needs a look in case it creates the instance some other way. A test should check at compile time that the class has no public construction or copying, and that sharedInstance() keeps returning the same pointer.